Several table test suites each carry their own copy of the same setup and teardown. Each copy makes a temp working directory, installs a console toolkit with halt-exits turned off, and builds an ErrorManager and a TableSet through InitTables. The copies drift and are tedious to maintain. These suites should share one common base for that environment while their tests keep behaving exactly as before.

Today TableSetTest derives straight from ::testing::Test. It holds a TempDir and a ScopedCwd into it, a ConsoleToolkit, the previous toolkit pointer, and unique_ptrs to ErrorManager and TableSet. SetUp installs the toolkit, disables halt-exits and calls InitTables. TearDown releases the tables, then the errors, then restores the previous toolkit. MemoryTableTest and TableAccessTest repeat this nearly word for word, and both also define a Shown() helper over toolkit.Messages(). I plan to move all of it into a shared fixture header, tables_fixture.h, and have the three classes inherit from it.

The base has to keep the member names tables, errors and toolkit, and it has to provide Shown(), or the existing test bodies will stop compiling. The member declaration order matters too: the directory and cwd must come before the objects that touch files. The teardown order should stay the same. MemoryTableTest still overrides SetUp to open MXPreset, so it must call TablesFixture::SetUp() first. TableSetTest keeps only DiskTables(). There is no new test; the existing suites passing unchanged is the check.